Reason decoding for CNAB 400 return files is set up separately in each layout. A layout has to carry the reason field, choose how it is split, and point at a table. A reader whose layout matches the Bradesco one but uses different reason codes still needs its own layout function only to swap the table, and nothing checks that a reader with reason codes actually decodes them. How a reader's reasons are read should come from its reason tables, looked up by the reader's name, so layouts hold only layout data.

Today each layout function does three things for reasons. It lists a MOTIVO_REJEICAO field (319–338 for Bradesco and for Sifra Opinião, 87–88 for Banco do Brasil), sets formaMotivo to Partes or CodigoUnico, and points tabelaMotivos at a table. The engine then has to step around that column: interpretarLinha skips it when assigning fields, atribuir has a dead case for it, and lerMotivos searches the field list for it before calling motivosEmPartes or motivoUnico. layoutFinaxis exists only to swap motivosBradesco for motivosFinaxis. So where the reason field sits, how it is split and which codes it holds are spread over layout code and the reason tables, and one can change without the other.

I will move all of it to the reason side. DescritorLeitor gets a span of readings, which montar fills from the export name. lerMotivos keeps its occurrence-range guard, returns empty when the span is empty, and otherwise passes the whole line to the decoder, which knows its own positions. I prefer this to keeping one field per layout with a table lookup, because then layouts would still hold reason positions and the Finaxis function would stay. Removing MOTIVO_REJEICAO, FormaMotivo and the table pointer makes the old wiring fail to compile instead of quietly staying. The motivos.h includes leave the layout files. The readings must live in static storage, since the descriptor only holds a span to them.

What else changes: the Finaxis catalogue entry probably has to use the plain Bradesco layout now, and I still need to check that nothing else names the deleted column. The catalogue test should pin that every reader has readings except fidcs_exodus, whose layout has no reason field. Decoding tests should confirm that Bradesco, Finaxis and Banco do Brasil lines still produce the same reason text as before.